With more than one thread, the multi-trial optimize gives results that depend on thread timing. Which trials count, which parameters end up as the best, which error is reported and how far the random generator advances can all change from run to run, and they can differ from a single-threaded run with the same seed. Parallel runs should give exactly the sequential result: the same set of counted trials, the same best point, the same error and the same generator state. Trials whose result can no longer matter should also stop early instead of using CPU time.

Today each slot of runParallel pulls the next index and seed under a local mutex, runs runTrial, and runTrial writes straight into best_ and bestParameters_ whenever it converges and its f beats the current best. When trial k reaches the threshold, limit shrinks to k + 2. Trials with higher indices that were claimed before that can still finish and overwrite the best. Each slot keeps only the exception of its last trial, so which failure surfaces depends on scheduling. The generator is called once per claimed trial, so its final state depends on how many trials the threads happened to start. None of this is reproducible, and none of it matches the one-thread order the cutoff comment describes.

The cause is that trial results are committed as they arrive rather than in index order. I want runTrial to be a pure, const function that returns a TrialOutcome (converged, reached, f, x, error, interrupted, abandoned) and never throws, with every exception captured into the outcome. A separate TrialSchedule will take over claiming and finishing. It can hand out index and seed per slot, record outcomes by index, decide the cutoff and the best point as a sequential run would, pick the error a sequential run would have hit, and settle the generator to the sequential state at the end. Only after runParallel returns does optimize call a small keep() under mutex_. Keeping the mutex-guarded running best inside runTrial would not work, because a later-index trial finishing first could still win.

Trials that turn out to lie past the cutoff should not run to maxEvalPerTrial. The schedule will expose a per-slot atomic flag, and ObjectiveData gets a pointer to it, possibly null, that objective polls with a relaxed load. When the flag is set, objective marks the trial abandoned and calls nlopt_force_stop. An abandoned trial returns a plain outcome with no error, so that a forced stop is not read as a keyboard interrupt. The user interrupt is checked first and still wins. A forced stop with neither flag set is still treated as an interrupt, as before.

Edge cases: max_trials of zero or less now throws kNoTrialConverged at once, which is the same message the old path reached through a zero count. In optimize, the best point is kept before any error is rethrown, then the error, then the interrupt, then the no-convergence check. That order probably needs to match what a sequential run would leave behind, so I should check it against TrialSchedule's semantics. For the first-guess overload I pass a null abandon pointer. I keep the result only if it converged with f < 1.0, which I expect matches what resetBest sets as the starting best, though that needs a look. I rethrow a captured error only after that.

Other places to touch: the header declarations for runTrial (now const, with a new signature), keep, and TrialOutcome. The mutex include goes away here because the queue mutex is gone. mutex_ is presumably still declared in the header. TrialSchedule itself needs writing, probably in its own file.

Tests should run the same seed and max_trials with one thread and with several threads and compare the best infidelity, the best parameters and the next generator draw. They should check that a failing trial reports the same error regardless of thread count. They should check that trials past the cutoff are abandoned without raising an interrupt, and that a real interrupt still throws KeyboardInterruptException.